A prepared set of diffusion weights is accepted for any picture with the same width, height, sliders and levels, even when that picture holds different pixels. A dither run that is handed such a preparation reads the wrong colours and produces bytes that differ from a fresh run. Only weights made from the same picture should be reused.

Right now `DiffusionEdges` stores only the source's width and height, the a/b/c sliders and `mLevels`. `fits` compares just those fields. So a second picture of the same size with the same sliders passes the check. The caller then reuses `mLinear`, which was filled from the first picture's pixels, and the output is wrong. I need some identity for the picture itself. Hashing every pixel would cost as much as rebuilding the weights. Keeping a pointer to the picture object would be fragile if the object gets moved or copied. Instead I'll store `source.GetScanline(0)` in a new `mPixels` member. `fits` will compare that pointer first and then the existing fields. This catches a different picture that happens to share the dimensions.

The pointer cannot detect pixels edited in place in the same buffer. I'll say so in the header comment: a preparation only fits the picture it was made from, unchanged since. Reallocation of the buffer probably also invalidates the preparation, and that is the right outcome. The existing test already has `source` and a differently sized `other`. I'll add a `twin` picture of the same 41×37 size with a different seed, plus its contrast map, to the prepared list, and check that using it still gives the bytes of a fresh run.